Today the flow step borrows the particle set's arrays one at a time. Each position, velocity, mass, enthalpy, cell, flag and scratch array is swapped by hand into a separate flow-side particle struct. Every new array means editing that list, and a deleted Particles child crashes the swap. A run should instead borrow the particle set's whole store in one move and hand it back with its changes. Additions made during the run, work sizing, and the stale-cell check should then show up through the set's normal accessors afterwards.

Right now SW_SwapFlowState takes an SW_FlowParticles and swaps fourteen members one by one with SW_Particles: Positions(), Velocities(), Masses(), Enthalpies(), _cells, _flags, and the _work0.._work7 scratch arrays, each mapped by hand onto depth, frictionCoefficient, force and the rest. The list and its name mapping have to be kept in step with both classes. It also dereferences sim.Particles() and every field child but BottomPressure() without a null check, so a child the user deleted breaks it.

I want the particle set to own one store object holding all those columns. The run would hold the same type, and a single SwapStore would exchange them. The flow tests drive the run through an SW_FlowParticles, with Add, SizeWork and Count on the particle struct itself. So the store type itself is the one thing both sides share. Swapping a whole store keeps the "no values move" property and removes the mapping. SW_SwapFlowState then only lends particles when the child exists, and skips null fields the same way. UpdateFields builds an SW_FlowRun from the mesh core and lets the run decide whether the arrays are bound.

In this file the test has to pin down the round trip. After lending, the set's Positions() is empty and the run's store holds the two seeded particles. A particle added in the run, with z taken from the mesh, appears in the set once it is returned. SizeWork sizes depth to the new count. Check rejects a cell index equal to NumCells() and names "particle 0" in the error. After the second swap the run's store is empty again. Masses, the velocity, and TotalMass of 19 confirm nothing was lost or copied. The flow tests and the release setup also need to move to the store and run types.